When the program gets Ctrl+C (SIGINT) or SIGTERM, the Firebird client library shuts down every database attachment on its own. The program then keeps running without its connections. A stop signal should instead make the program end its own work and close its connections in order.

Today the Firebird client library reacts to SIGINT and SIGTERM by shutting every attachment down. The process keeps running with no live connections, so any procedure that is mid-statement fails against a dead handle. Nothing in the data-access layer tells the library otherwise. The library does offer a shutdown callback with confirmation. The callback is asked first, with a reason of fb_shutrsn_signal, and a nonzero answer refuses the shutdown. So in the loader I want to resolve fb_shutdown_callback and register a refusing callback for each loaded library, before anything attaches through it. The callback passes the signal on to the program through a hook that the program sets.

This header needs a way to set that hook: a plain std::function declared before TField, since std::function is the simplest fit. The hook runs on one of the library's threads, so it goes behind a mutex and should only post a stop request, not do the work itself. It has to be set before a connection opens. Probably the main program sets it alongside its own signal handling, and then closes the window as Alt+F4 does. A test should send SIGTERM while a connection is open and check that the program exits cleanly after detaching.